The document commands source has drifted from the project's formatting rules. Several lines run past the column limit and a one-line function body breaks the brace style, so any formatting check or reformat pass produces noise. Separately, the constructor registers a state updater that enables the "ItemRevert" command by asking the current document whether it has a file name. At startup the commands object can exist before any document is attached, and that query should not depend on a document being present. I want the file cleanly formatted and that fragile updater gone, with no change in how any command behaves when invoked.

Right now the `TDocumentCommands` constructor wires every menu handler through `c.setHandler`, then calls `c.addStateUpdater` with a lambda that calls `m_form.Commands->setCommandEnabled(QStringLiteral("ItemRevert"), m_doc->HasFileName())`. That lambda dereferences `m_doc` every time states are refreshed. The startup path creates `TFormMain`, gets the commands object with `TDocumentCommands::of(form)`, and only later passes the document in through `StartDocument(std::move(doc), ...)`. So there is a window where the commands exist and `m_doc` is probably still empty. If a state refresh happens in that window, the updater reads through a null pointer. That is the need behind the one real behavioural edit.

I could guard the lambda with a null check, for example enabling revert only when `m_doc && m_doc->HasFileName()`. That keeps the feature but leaves an updater that reaches into document state from the constructor, before the object it depends on is ready. I would rather drop the updater from the constructor entirely. Revert's availability still needs a look. I need to check whether `ItemRevertClick` already copes with a document that has no file name, and whether enabling belongs with the document lifecycle once `StartDocument` runs. I won't assume it is handled somewhere else; I'll confirm before settling on plain removal. Whichever way that goes, removing the updater means `m_doc` is no longer touched at construction.

The rest is formatting. Apply the project's formatter to this file. Two `setHandler` lines, for `ItemSaveSelectionClick` and `ItemOpenWrenFolderClick`, run past the limit, so the lambda wraps onto a continuation line. The `FileDialog::getOpenFileName` and `getSaveFileName` calls in `ItemOpenClick`, `ItemSaveAsClick` and `ItemSaveSelectionClick` get rewrapped the same way. So do the ternary that picks the save-selection dialog title and the `InputBox` default lambda. `ItemCloseClick` gets its `m_form.close()` body on its own line, matching the rule that bans short functions on one line. None of these touch arguments, strings or order, so they are behaviour-neutral, and I should keep it that way. No dialog titles or filters change, and the folder-plus-filename preset expressions stay the same.

The same formatting pass probably reaches neighbouring files. The splash form's one-line `Progress` and `IconPicture` bodies get the same treatment. In the single-instance server, the `readyRead` lambda is pulled into a named `handle` before the `connect`, which reads better than a long multi-line lambda nested inside the call. The single-instance test's copied polling loops become a small `waitUntil` helper that runs `processEvents` until a condition holds or a time limit passes.

On edge cases, the main one is a state refresh before `StartDocument`. After this change nothing in the constructor depends on `m_doc`, so that path can't fault here. The other thing to watch is that Revert is not now left enabled for an unsaved, unnamed document with a handler that assumes a file. I'll read `ItemRevertClick` to make sure it returns early in that case.

For tests, I want one that builds the form and its commands without starting a document and forces a command-state refresh. It should not crash. Another should show that revert on a document with no file name leaves the document unchanged. Formatting can be pinned by running the formatter check over the file and expecting no differences. The single-instance tests should keep passing with the new wait helper, still expecting one show request and then a second after the rename.